In the settings dialog's dark theme, the checkboxes still draw the platform's default indicator. It looks out of place against the dark background and the red accents. The checkbox boxes should be restyled to match the dialog, with a distinct look when ticked, so their state is easy to read.

The kStyleSheet string colours the dialog, labels, checkboxes and buttons, but the checkbox rule only sets the text colour and a transparent background. The indicator square is left to the native style, so it can show up light or low-contrast against the rgb(19, 19, 19) dialog. I am adding QCheckBox::indicator rules to the same stylesheet rather than subclassing the checkbox or styling each widget in code. This keeps all the theming in one place, next to the existing QPushButton rules. The unchecked box gets a small fixed size, a grey border and the dark fill the buttons already use. The checked state gets a red fill and a brighter red border.

Once a stylesheet replaces the indicator, the native check mark probably goes away, so the checked state has to read through the fill colour alone. I will look at that by eye. Hover and disabled states are not styled yet, and that may need a later look. Nothing here is easy to pin down in a unit test beyond the stylesheet still parsing. While I am in the file, I am also joining the make template header onto one line, matching the reformatting being done elsewhere. It changes no behaviour.